The doc comment above ValidateServiceUrl is badly wrapped. One line runs past the usual width, and the next lines break early at odd points, so it reads awkwardly. Rewrap it to the normal line width with the wording and meaning left as they are.

The comment on ValidateServiceUrl says what the function checks and returns. On failure, the message names the setting and what is wrong with the value, quoted and with any user name and password masked. The scheme may be in any case and one final "/" may follow the host or port. The value returned has a lower-case scheme and no final "/". The wording is fine. The layout is the problem: probably an edit inserted the masking clause without reflowing the text. That left one overlong line followed by a stub ending at "one final" and then a line starting with "/".

I refill the paragraph to the normal width and change no words. Rewording it would risk shifting the described behaviour. Nothing else depends on comment layout, so no other code or test needs to change. Only a doc or format check could notice the difference, and the declaration itself stays the same.